The improved reduction always searches for a fixed 30 seconds. The user cannot give it more or less time, cap it by a number of steps, or choose the seed. Without a step count and seed, the same search cannot be repeated to give the same columns on another computer. The development settings dialog should let the user set a maximum time (with a "Nessun limite" choice), an iteration count and a seed. These should be editable only when "Riduzione Migliorata" is ticked, and saved and loaded with the system. Long source and destination paths are also cut off in their fields and should be readable in full.

Today the "Riduzione Migliorata" checkbox in TFrmImpSv is only an on/off choice, and its tooltip promises a 30-second search. The form exposes no time, step or seed value, so nothing about the search is kept in the system. I want three controls beside it in the same form. "Tempo Massimo" is a QSpinBox from 0 to TImpostazioniSviluppo::kSecondiMassimi, where 0 shows "Nessun limite". "Iterazioni" and "Seme" take digits only. They are line edits rather than spin boxes because the iteration count goes up to twelve digits and the seed up to eighteen, and both exceed an int. An empty iteration field means no limit. With neither time nor iterations set, the search still needs a bound; the tooltip gives that bound as 60 seconds.

The three fields should be enabled only while Migliorata is checked, so AggiornaForm and the checkbox handler have to drive their state. The seconds spin box must be blocked with the others in AggiornaForm and must feed AcquisisceForm. The values have to live in TImpostazioniSviluppo so that OK marks the system as modified and SalvaSistema/CaricaSistema carry them. The record layout probably needs a look here, because the source and the development settings are now saved together. JSON export and import need the fields too. Out-of-range values must be refused by field name, and a missing key must fall back to the default of a new system (seed 1). Separately, the source and destination line edits should mirror their text into the tooltip, because long paths are cut in the field.

The dialog test should pin the following. Stored values load into the controls, and an iteration count of 0 shows as an empty field. The destination tooltip holds the whole path. All three fields are disabled until Migliorata is clicked. Setting 0 seconds displays "Nessun limite". Typing "12x34" keeps only the digits, 1234. After OK the model holds the new values, Modificato is set, and a save/load round trip gives equal settings.